Screen-reader text for the game board is written in Japanese only. This covers the board's own name, the row and column descriptions, and each cell's spoken name: its position, paused, fixed or placed number, empty, and the memo marks. The rest of the interface is being made to follow the locale so it works in both Japanese and English. With the board left out, an English user's screen reader still speaks Japanese for every cell. These strings should be translatable like the rest of the UI, so that the English build speaks no Japanese anywhere.

Today the accessibility code builds every spoken string with QStringLiteral, so none of it can be translated. The table interface of BoardAccessible returns a fixed board name, plus "%1列" and "%1行" for columns and rows. CellAccessibleName builds a position prefix, "%1行%2列 ", and appends a state suffix. The suffix is 一時停止中 when paused, the number with (固定) for a given cell, the bare number for a placed one, or 空き. When marks is nonzero it adds " メモ" and the marked digits. The other files moving to locale-driven text each use a small struct with Q_DECLARE_TR_FUNCTIONS under a lumitile:: context. I'll do the same here with a lumitile::Accessibility context, so the tr() calls in this file have one named source for translators.

The board name and the row and column descriptions map directly onto tr(). The cell name is the real decision. Wrapping the prefix and each suffix in its own tr() would still glue the pieces in Japanese order, and English wants something like "Row 3, column 5, empty". So I'll give translators each whole phrase: "%1行%2列 一時停止中", "%1行%2列 %3 (固定)", "%1行%2列 %3", "%1行%2列 空き" and "%1行%2列 空き メモ%3". Each one keeps its own placeholders, which lets a language reorder them. A small lambda fills in row and column first, and then the number or memo list goes into %3. Filling in order also matters for correctness. The row and column are filled before the cell number, so a digit in that number can never be read as a later placeholder.

The memo digits are the one piece still assembled in code, as the string " 1 3 7" joined with spaces. Its leading space is why the phrase ends "メモ%3" with no space. Translations should follow that rule, and a comment saying whole phrases are deliberate will keep someone from splitting them again. The empty-with-no-marks case now returns early instead of conditionally appending, and the output for the Japanese source strings should come out identical to today's.

The shared layout test now checks, for every window in English, that no accessibleName contains Japanese. That check only catches these strings if it reaches the board's accessible interface or CellAccessibleName. I probably need an English translation file entry for each new source string, because an untranslated tr() would fall back to Japanese. A test should pin down that, under an English locale, CellAccessibleName for each kind of cell (paused, given, placed, empty, empty with marks) has no Japanese and still carries the row, column, number and digits. It should also check that the Japanese output is unchanged.